The test sources have drifted from the project's clang-format style. Data-table rows in the log-parsing test, like rows in several other test files, have lines past the column limit and hand-aligned chains. There are also brace placements and include orders the formatter would rewrite. Running the formatter over the tree therefore produces noisy churn, and any format check fails on the tests. I want the test files to match what clang-format produces, with no change in what the tests check, so later diffs show only real edits.

The data function in this test builds rows for a log-line parser. Each row has the input line, whether it should match, the clock text, the level, the destination, a `_RouteType` and a display label such as "代理", "直连" or "自定义 node-3". These rows were written by hand as long `<<` chains. Some run past the column limit, notably the colour-coded input wrapped in `QStringLiteral` and the "no clock" row. Others sit on one line where the formatter wants to break. Nothing is wrong with what the rows assert. The problem is only that the file is not in the shape clang-format gives it, so it fails a format check and gets rewritten whenever someone formats the file.

I will take the formatter's output as it is. When two plain string literals sit next to each other in a `<<` chain, clang-format puts a break between them. That is why `"10:00:01"`, `"INFO"` and the destination end up on separate lines, and why the negative rows end up with lone `<< ""` lines. That looks odd, and I could avoid it with clang-format off/on guards around the table, or by regrouping the values into variables. But guarded regions drift again and nobody reformats them. Regrouping changes test code only to please a tool. Plain formatter output keeps this file matching the rest of the tree. The long `QStringLiteral` arguments also need wrapping inside the macro's parentheses, because the literal itself cannot be split without changing the text.

I have to be careful that no value changes while lines move. The escape sequences in the colour-coded row (`\x1b[90m` and so on) must stay exactly the same. So must `\uFFFD` and `\u0007` in the undecodable-tag row. The expected labels with Chinese text and the `_RouteType` values must keep their order, because QTest matches row values to columns by position. A value dropped or swapped while rewrapping would shift every later column. The bracketed IPv6 destination `[2001:db8::1]:443` also has to stay whole.

This belongs in the same sweep as the other test files. In the child-process test that means struct and class braces on the declaration line, short helpers like `haveProc` collapsed to one line, and comment spacing. In the system-proxy test it means include ordering and rewrapped byte-array rows. In the tunnel-service test it means `QCOMPARE` calls and long expected strings wrapped at the limit. Doing them together keeps one consistent style across the tests. Otherwise every later touch would bring unrelated reformatting with it.

The check is that the tests still run with the same row names and the same results, since no logic changes. Running clang-format again over these files should produce no further edits. If any data row gains or loses a column, QTest will report it when the test fetches its data, so running the suite is the real guard here.